The window tests construct the main window directly, so it picks up whatever file services and settings folder the program would use on its own. Its startup load can then be shaped by slot files lying beside the test binary or left behind by an earlier run, and tests can pass or fail depending on the machine. Each test's window should instead start from a fresh, empty settings folder of its own with the real file services, unless the test asks for something else.

The reaction tests in this file build the window as `Form1 form;`, and `RoutedForm` derives from `Form1` to record calls such as `startTransfer` instead of running them. A window built that way probably loads its settings from wherever the program keeps them, which may include files beside the test binary. That makes the check-state, settings and close tests depend on outside state. The other test files build the window the same way, so all of them need the same fix.

Rather than passing a folder by hand in each test, I want one shared test window in the support header that every test uses. It privately owns a `QTemporaryDir` and a `PosixFileSystem`, and it builds the `Form1` setup from those unless the options supply a file system or slot folder. By default it then calls `startupLoad()`, because that is how main uses the window. `AsBuilt` skips that step for the tests that check controls before the load. The folder-holding base is listed first, so it is built before `Form1` and exists when the setup reads its path. Here, `RoutedForm` simply switches its base to the test window. Its overrides still apply once it is fully built. The startup load, though, runs inside the test window's constructor, where those overrides are not yet active. This is probably harmless, since startup only loads slot 1, but I should confirm that.

Every `Form1 form;` in this file becomes the default test window. The existing assertions stay as they are: Check4 showing the pattern box, the grayed third state, refused states 3 and -1, settings read from every control, and closing the last window ending the loop with 0. They should now hold no matter what lies beside the binary.